During long operations that cannot be cancelled, the Qt build gives the user no sign that work is going on: the window just freezes and looks hung. The Qt prompt service should show a simple, application-modal "busy" notice with a message, update that message while work continues, and close it when the work ends.

The Qt prompt service covers message boxes, input dialogs, printing and opening documents through QDesktopServices, but it has nothing for a busy notice. The interface probably declares a busyNotice(text) hook, since the header marks it as an override. I plan to keep one dialog alive across calls. A non-empty text either creates it or relabels and reshows it. An empty text closes it. A static QPointer<QProgressDialog> handles both lifetime cases. If the dialog is closed by hand, WA_DeleteOnClose deletes it and the pointer goes null, so the next call creates a fresh one. Deleting through data() is harmless when it is already null.

QProgressDialog with an empty cancel text and a 0..0 range gives a bar that only shows activity and has no button. That fits work that cannot be stopped. Turning off autoClose and autoReset and setting minimumDuration to 0 makes it appear at once and stay up. The dialog is ApplicationModal and parented to the active window. The header comment also needs updating. A test should check that repeated calls reuse one dialog, that an empty text removes it, and that a call after a manual close still works.